The sources do not share one layout. Some structs and classes put the opening brace on its own line, while others keep it on the same line. Trailing comments are padded into columns, and wrapped parameter lists line up under the open parenthesis. A formatter run makes these headers churn. The code should follow one consistent formatting style so that reviews show only real changes.

This header declares ColumnInfo and the RowCodec functions, and the formatting is hand-aligned. ColumnInfo puts its brace on its own line. The trailing comments on name, field and scale are padded with extra spaces so they line up with the relation comment. The second line of packMessage's parameter list is indented to sit under the open parenthesis. The sibling files with the implementation, the editor helpers and the report template are being reformatted to the same style at the same time. If this header is left alone, the next formatter pass will rewrite it anyway and mix noise into a real change.

The change here is whitespace only. The struct brace moves onto the declaration line, each trailing comment gets one space before it, and the wrapped parameters use a plain four-space continuation indent. No member, default value or comment text changes. The packMessage declaration still has to match its definition, which gets the same re-indent. A build plus the existing tests should be enough to confirm nothing changed, and a formatter check on this header should report nothing.